A scoring server needs more than the scoring wrapper offers today. A judge's save should be refused when the administrator has changed the project since the sheet was loaded. The server also needs a progress board per project and judge, without scores, and a template's elements with their weights.

The scoring wrapper class in this test/helper file saves only through save, which calls I_save_sco with project, user, object, kind and a list of levels. That save checks nothing about which version of the project the judge was looking at. So a stale sheet can overwrite choices after the administrator has edited the project. The library is gaining I_save_sco_rev, which takes an extra int revision and returns -3 when the project changed or was removed. It is also gaining Get_sco_board and Get_pg_ys_Bydata, both keyed by a single string. I add thin wrappers in the existing style: saveAt, built with ListArg like save; board; and elementsWithWeights, the last two passing their results through lib.take.

I keep save as it is rather than giving it an optional revision. That leaves existing callers untouched and mirrors the two entry points the library exports. Tests should pin down several things: saveAt returns 0 for another judge's object, a missing element, or two levels of one element, and -3 for an older revision or a nonexistent project. A save at the loaded revision stores the choices and does not bump the revision. After the administrator's own save, the old revision gives -3. The board counts only fully saved objects, and a bad kind or template yields an empty list.